Growing an animation track's key array can overflow 32-bit arithmetic when the current capacity is near the top of the signed range, which gives a wrapped or negative size. Growth there should fail cleanly, the same way an allocation failure does, and never produce a bogus size.

Right now CapacityFor computes (hint clamped at zero) / step * step + step in i32. GrowKeys doesn't call it at all; it repeats the same expression inline on track->keyCapacity, but without the clamp at zero. Both versions wrap once the rounded-up value goes past INT32_MAX. AllocateArray then multiplies that count by sizeof(T) and casts to u32, so a wrapped count can turn into an arbitrary byte size. I'll do the arithmetic in i64 inside CapacityFor and return -1 when the result goes over INT32_MAX. The comment will say AllocateArray refuses that value, but I still need to confirm AllocateArray actually rejects a negative count, because its body only casts count * sizeof(T) to u32. GrowKeys will call CapacityFor so the rounding lives in one place.

Clamping to INT32_MAX doesn't fit, because the result is meant to be a multiple of step. Failing makes GrowKeys return false through the allocation-failure path that already exists. Any other callers of CapacityFor may see -1 now and need a look. Tests should check that a normal hint rounds past the next multiple of step, that a hint of zero or below gives step, and that a keyCapacity near INT32_MAX makes GrowKeys return false without allocating.